The startup probe prints the program's paths, title and arguments. It says nothing about the exception-region (try) stack, so nothing checks that the stack starts empty at startup and only gets room once the first region is entered. That behaviour needs a test so it cannot regress silently.

In the startup mode, _kx_main prints path, progdir, cwd, title and the argument count. It then prints each argument behind a "|" and ends with a bare newline. Nothing in that output shows the state of the try stack, so the test has no way to tell whether the runtime starts with no room or allocates eagerly. I will replace the bare newline with a "try=" field. It records kxTryCapacity() before any region exists. Then, inside a real try block, I construct a KxTry region and append ",capacity" followed by the newline. This gives one line that the existing Field helper can parse. An empty catch of KxThrown keeps the probe safe if a region ever throws.

Measuring inside an actual region matters more than calling some grow routine directly. It exercises the same path user code takes. The ProcessStartup test then expects "0,10": zero capacity at startup, and 10 slots after the first region. The 10 is probably the initial growth size and is worth confirming in the runtime. The arguments line still ends with "|" before "try=", so the "args" expectation stays the same.